Several source files do not match the project's clang-format style. Some calls are wrapped past or awkwardly within the column limit, case labels sit flush with their switch, and brace initialisers are spaced inconsistently. Running the formatter over the tree should leave every file unchanged, so that reviews stay free of whitespace noise.

The code compiles and behaves correctly. The problem is only layout. In the cached random-seek benchmark, the CdxFile::create call is broken after its first argument in a way the formatter rewrites. It wants the assignment to break after the equals sign, with the whole call on one continuation line. FindFirstFileExW in another file is rewrapped the same way, FormatMessageA breaks after the equals sign but spans two continuation lines, and TableIndex::build is rewrapped at a different argument. The switch statements over OpenMode in the memory, POSIX, Windows and fault-injection file systems have unindented case labels where the configured style indents them. The formatter also puts a space before empty brace initialisers such as stat st {} and flock fl {}.

I apply the formatter's output as it stands. I don't hand-tune it, because any manual spacing would fail the next format check. Every edit is whitespace or line breaking only, so no behaviour changes. In the fault-injection switch, the only change beyond indentation is that the ReadOnly case collapses onto one line, and its semantics stay the same. The check that matters is that the formatter reports no further changes and the existing tests and benchmark still build.